When a cleanup asks for confirmation about an item whose name contains control characters, such as a newline, the question dialog prints those characters raw. This breaks the layout and can mislead the user. Each such character should appear as a visible symbol, so the name reads unambiguously.

The cleanup job builds the explanation text for its question dialog from the item names it is about to touch. A name like "a\nb" probably goes into that text unchanged today, so the dialog shows the name split across two lines. My plan is to map C0 control characters to their Unicode Control Pictures counterparts, where U+0000 through U+001F become U+2400 through U+241F, so "\n" shows as ␊. I'd rather do that than escape to "\n" or drop the characters, because a backslash form is ambiguous with names that really contain a backslash and dropping loses information. DEL probably maps to U+2421. The mapping should touch only the display string. The path used for the actual operation must stay raw.

The test builds a tree holding "a\nb" and answers the dialog with cancel. It checks that exactly one message carries the explanation "R:a\u240Ab", where "R:" is presumably the fake dialog's prefix. It also checks that the file still exists after the cancel.